Footprint texts from s-expression files do not look the way KiCad draws them. KiCad's markup shows up literally: overbars, subscripts and superscripts written as ~{…}, _{…} and ^{…} appear as raw characters. Older files, which mark overbars with single tildes, are not read that way either. Stroke widths, text box margins and the default justification also differ from KiCad, and turning upside-down text upright moves its alignment. As a result, pin names, reference designators and boxed texts sit wrongly or read wrongly. The viewer should draw these texts as KiCad does, for both old and new files.

Today add_text expands the text's variables and hands the plain string to GraphicsTextItem, so any markup is drawn as literal characters. With no thickness in the file, the stroke is an eighth of the text height, and a bold text is raised to at least a fifth of it. TextBox starts at left and top justification and only takes the effects' justification when the node has an effects/justify child. Its inner rectangle is the corners inset by the margins alone. Texts that are not unlocked go through keep_upright(angle, style), which flips the alignment as the text turns.

Markup is the main gap. Files since the markup era write ~{…} for overbars, but older ones, and every file whose root is "module", use a single tilde to toggle an overbar. I want one parser for both cases, so for old files I convert the tildes to the new markup first. I decide this once in load(): the file counts as old if the root is "module", if it has no version, or if the first number of its version is below 20210606. That flag lives on the loader. The converted text then goes through markup_of, which is shared with the legacy loader. It fills style.runs so the item can draw subscripts, superscripts and overbars. markup_of also keeps a bare "~{}" from falling back to drawing the raw text.

For strokes, KiCad does not scale a missing thickness with the height. A plain text gets a fixed 0.15 mm. A box's text with no thickness stands for an eighth of the text's width, which is what plotted_stroke does for a thickness of 0. So the loader passes 0 for box text and lets the item resolve it, capped at a quarter of the smaller side. I drop the bold floor too. The item's own bold handling still needs a look, so I don't double up or lose boldness. text_thickness now reports the pen width actually drawn, not the number passed in.

For boxes, KiCad measures margins from the outer edge of the border stroke whether or not the border is drawn. So I widen the inner rectangle by half of border_width before insetting by each margin. The margin used when a box has none becomes 0.75 text heights. The justification now always comes from effects. Its default is probably centre, which matches the new zero defaults in TextBox. That makes the find for "justify" redundant, and it was wrong as well, because it let a missing justify fall back to left and top. keep_upright loses its style parameter, since KiCad keeps the justification about the same anchor when it turns a text half a turn. The legacy loader's call has to change the same way.

There are edge cases. A version node whose number is missing or unparsable has to count as old, so first_number's behaviour there needs a check. Texts that are only markup must draw nothing. A zero border_width leaves the margins unchanged. A file-given thickness still wins everywhere.

Tests should pin down several things. A current-version file with ~{RST} should give an overbarred run. The same tilde text in a file of version 20210505, or under a "module" root, should be converted. Text with no thickness should have a 0.15 mm pen, and box text should have a width/8 pen. A box without justify should centre its text. A bordered box's inner width should grow by one border width. An upside-down text should keep its alignment.